When a record data file can't be opened for reading, the log always says "data file missing", even when the stat failed with an I/O error or a similar problem. That hides real disk faults. The log should say the file is missing only when it really is gone or is a directory. Otherwise it should say the file cannot be examined and give the reason.

In `openRecordFileForRead`, when stat returns something other than `kRecordOk`, or the path is a directory, `logOpen` writes "data file missing" for every case. The code just after that already separates a real absence from a disk that cannot answer: for a move, a status other than `kRecordOk` or `kRecordNotFound` is treated as a failure of this file. The log text should follow the same split. I'll keep "data file missing" when the status is `kRecordOk` (a directory) or `kRecordNotFound`. For any other status I'll log "data file cannot be examined (…)" with `resultToString(s)` in the parentheses.

Building that message needs string concatenation, so I'll change `logOpen` to take `const std::string&` instead of `const char*`. Other callers that pass literals still convert implicitly. The return-code logic stays as it is. A test should inject a stat fault, such as `kRecordIOError`, on the data file and check that the log names the error, and that a not-found status or a directory still logs "missing".